When the Voxreel virtual microphone is created, the start of the mix is delayed. The first second or two piles up and goes stale before the sink plays it. The microphone should carry the renderer's mix at its intended low latency from the start. The feed should also show a clear name in the sound mixer.

Today the virtual microphone class plays the renderer's mix through pulsesink into voxreel_mic_sink with a 160 ms buffer and 80 ms latency. The sink is a PulseAudio null sink, and it sleeps in two-second periods until a stream asks for less. Our feed arrives after the sink is made, so the sink only notices it at its next wake-up, and the opening audio goes stale. I plan to suspend and resume the sink once the feed is actually playing into it, which restarts its timing at the feed's latency. The client needs a sink-suspend call. The class gets a private IsFed that finds a playback on our sink index, and a private WakeSinkOnceFed that retries on a timer for a bounded number of tries.

Tuning the null sink at load time is an alternative, but the wake-up keyed to the real feed is more direct. Nothing records yet at creation, so the brief suspend is not heard. I am also giving the pulsesink a client-name, "Voxreel microphone feed", so the stream is recognisable. Edge cases: the client may be gone (bail out), or the feed may never appear, in which case the retries simply run out. A test should check that the suspend and resume happen only after a playback sits on our sink, and that nothing is retried past the limit.